When the start-up shows the splash through the runtime's own splash library, the runtime it loads first is not reliably the one the launch goes on to use. It should be loaded into the active JVM session, so the splash and the launch share a single runtime. There should also be a test proving the runtime ends up in the session before the splash library is used.

Today the header says showRuntimeSplash loads the located runtime "into the session" and reads the `splash` key of activeConfig itself. That does not tie it to activeSession, the session the launch runs through. The splash library depends on the runtime, and the launch uses a runtime too, so loading it into anything other than activeSession is probably wasteful and can leave the two out of step. I am changing showRuntimeSplash to take the image file explicitly and to load into activeSession. showStartupSplash then picks the image: a readable `splash` file or raw data 100. It loads the runtime splash only when one of those exists, and never falls back to the native window in that case. The other header and its callers need updating to match the new signature.

The test builds a tree with a loadable library at bin/client/ standing in for the runtime. It points `jvmdll` at that file, with the "full" fake splash library under bin/ and a `splash` image, and sets activeSession to a fresh JvmSession around showStartupSplash. It checks that session.library() is non-null afterwards and that the splash log reads "init;file:" plus the image. activeSession is reset to nullptr before the assertions so later tests are not affected.